Synthesizing a single tone for the command line (the tone and play commands) currently needs a whole engine AppState to be built and filled in. The only reason is to pick the ear and the second-run offset. The tone synthesis should take just those two inputs, so that callers and tests stop depending on the app-wide state. The WAV output and the clipping warning must stay as they are.

Right now runTone builds an engine::AppState, calls applyEar to set the channel gains, and sets SecondRunOffset from the flag. It then passes the whole state to CreateSound, which adds 5 dB itself when the flag is set. The clipping warning repeats that rule with a hard-coded "+ 5.0". So the size of the offset lives in two places, and the CLI is tied to the engine's app state for something that is only a pair of gains and a number. I want CreateSound to take the channel gains and a dB offset directly. The tone command then works out the offset once, either the shared second-run constant or 0, and passes that same value to both warnIfClipping and CreateSound, so the two cannot drift apart. Building the gains from the ear replaces applyEar. I'd rather hand over the numeric offset than keep a bool, because then the caller never has to know the 5 dB.

The play command and the tests have to follow the new signature. The test procedure still needs to keep its own SecondRunOffset flag and gains somewhere, probably in a run-local state. Tests should pin down three things. With the second-run offset, a tone at a given level must equal a plain tone 5 dB louder. The written WAV must still match CreateSound with and without the flag. And the clipping warning must fire for the effective level, which is the tone's level plus the offset.